The golf ball pictures for birdie, par and bogey carry their words inside the picture files, so those words stay in English in every language and escape the translation checks. The words should be translated like every other text in the game. In each language they should fit within the ball at close to their designed size, while the plain ball shows no words.

The pseudo-language test walks every window and checks that each visible text has gone through translation. Pictures are outside that walk. A word written as text inside a picture resource can never be translated, and nothing notices it. The ball pictures are probably the case here: Birdie, Par and Bogey come with their labels built in. The fix keeps the words out of the picture files. The words will come from translatable strings instead, looked up by ball name and painted over the picture at run time. I could have added translated copies of each picture per language, but that multiplies files and still leaves the words outside the translation files and their checks.

The test should pin down two things. First, no file directly in ":/pictures" contains a "<text" element, so nothing can slip back in. Second, WordsOfBall gives nothing for the plain ball, and for each worded ball it gives an upper and a lower word that both pass the pseudo-language Expect check. Because the words are painted, long translations are the edge case. A separate parameterised test over every shipped language should paint them and require each row to reach at least 0.85 of its designed size. It should also require every painted pixel to stay inside the ball's band and its two rows.